The input code is full of bare magic numbers. The pause after an action is written as a literal 10 in every screen and panel, and the cursor pause is a literal 5. Held() takes unnamed direction codes 1 to 5, and letter keys are spelled as offsets from KeyA. The code is hard to read and the timing is easy to get out of step. Each of these should have one named meaning that every screen shares.

In the inventory rules, EatItem, UseItem and DropItem each set InputDelay to a literal 10 after the action. That keeps a held key from repeating the action on the next frames. The same 10 turns up in the title menu, panel menus, the pot, the skill screen, the ending screens and the death moment. The look cursor uses 5 for its movement. Nothing ties these copies together, so changing the pacing means hunting every literal and hoping none is missed. I'm giving the pause a name, DelayAfterAction, and probably keeping it in core/frame.h alongside the frame timing. That means inventory and the feature interactions need that include. A cursor step gets its own DelayAfterCursor, because it is deliberately shorter and shouldn't be folded into the action delay.

While I'm in these files I'm also replacing the other opaque forms. Held(1) through Held(5) become HeldUp, HeldDown, HeldLeft, HeldRight and HeldConfirm. The local helpers, such as the look cursor's Key(char) and the pot's KeyG, are dropped in favour of shared KeyC, KeyG, KeyH and KeyL names. The values must stay exactly the same, so every menu and action paces as it does now. A test should check that the named delays equal 10 and 5, and that the Held names map to the same codes as before. After one use or drop, InputDelay should still block the next action for the same number of frames.